The span setup emitted for the rasteriser's ARM code spells out the same edge-to-pixel rounding and scissor clamp twice, once for the left edge and once for the right, with only the register, the scissor field and the clamp condition differing. That duplication makes the generator hard to read and easy to get out of step. I want it tidied so the rounding rule is written once, with the emitted code unchanged. This is part of a wider cleanup that also folds the 2D and 3D segment drawing into one path.

Today spanRange moves r0 into kState. It then rounds r1 by adding 0x7F00 and 0xFF and shifting right arithmetically by 16. It loads kRsScissorX0 into r10, compares, and moves r10 into r1 when r1 is less than it. It repeats the same six instructions for r2 against kRsScissorX1, moving on greater-than. Finally it computes r11 = r2 − r1 with flags set and returns through lr when the result is less than or equal to zero. The two blocks are identical apart from the register, the state offset and the condition.

I'll pull that block into a small emitter helper, pixelBound, that takes the register, the scissor offset and the "beyond" condition. spanRange then calls it with (1, kRsScissorX0, kLt) and (2, kRsScissorX1, kGt). I could go further and fold the subtraction and early return in as well, but those apply only once and describe the span, not an edge, so they stay in spanRange. The helper still uses r10 as scratch, as before, so register use and the instruction sequence stay byte-for-byte the same. The 0x7FFF bias has to stay split into two adds, 0x7F00 and 0xFF, probably because a single ARM rotated immediate can't encode 0x7FFF. I'll also update the comment to note that r11 holds the count and that an empty span returns.

Nothing outside this function should need to change. A good test emits spanRange before and after and compares the instruction words. A behavioural check should also confirm spans clamped at both scissor edges, plus an empty or inverted span that returns early.